The info window opens centred over whichever window is in front, but the window manager treats it as an unrelated top-level. It can fall behind that window or stay on screen when that window is minimised. It should stay tied to the window it opens over.

Today WinInfos::setVisible positions the window only when it goes from hidden to shown. At that point it calls adjustPosition(frontWindow()), unless the user has already moved the window (Qt::WA_Moved), and then hands off to QDialog::setVisible. Nothing tells the window manager which window the dialog belongs to. Stacking and minimising are therefore left entirely to the window manager. The comment's point about doing things before mapping applies here too, so the link has to be set before QDialog::setVisible maps the window.

I'll fetch frontWindow() once and keep the WA_Moved check only around the positioning. That way a moved window still gets linked. When there is a front window, I call winId() so the native QWindow exists, then set its transient parent to front->window()->windowHandle(). Going through window() covers a child widget. A null front skips the link. A test should check that the shown window's windowHandle()->transientParent() is the front window's handle, and that a previously moved window keeps its position while still getting the parent.